When the top-level level file cannot be opened, or a read error stops it partway, it only logs a message. Callers cannot tell a partial or missing level from a complete one, and half a level could be used silently. They need a way to check and reject it. A failed include should still cost only its own lines.

Today the line reader logs "*ERROR* Read error in" plus the file name when fgetc returns EOF and ferror is set. It then marks itself finished, and readLines closes the file and returns 0 as if all went well. When readLines returns -1, the LevelFile constructor logs "Error reading" and returns early. No state records either failure, so a caller can only hope to spot it in the log. I want the reader to remember the error and expose it through a failed() query. LevelFile also gets an unreadable member, set on the open failure in the constructor.

After the loop in readLines, I set unreadable only when depth is 0 and the reader failed. Includes run at deeper depths and keep their current behaviour: they drop their own lines and the level stays usable. I am not turning the error into an exception or a -1 return. The constructor's early return would then skip readHulls, and the include path probably relies on that return value too. The header needs readFailed() and getPath() so callers can report the failure. Tests should check three things: a missing top-level file reports readFailed, a truncated or erroring top-level read reports it, and a bad include does not.